Some boxes take EDID writes without answering, or answer with only the head of a response. After an upload to such a box, confirming which EDID it presents waits for the next status poll. The link should tell whether writes are answered, so the upload can check promptly.

Today the link only keeps lastAcknowledged_, which every send() clears and dispatch() sets from the first complete response. It describes the last request, whatever its kind, and cannot say whether the device ever answered a write. So after the upload I cannot tell a silent box from a normal one. I could read lastResponseAcknowledged() right after the blocks go out, but any later read overwrites it. Instead I record in send() whether the request is an ApiWrite, in lastRequestWrite_. In dispatch(), in the same LastRequestType != 0 branch that sets lastAcknowledged_, I copy the acknowledgement into writesAnswered_ when that flag is set. I expose this through a writesAnswered() accessor.

The flag starts false. A reply to a write that does not begin with 0xA1 sets it false. Head-only answers probably never reach dispatch(), so they leave it unchanged, and reads do not touch it. In uploadTo, when writes went unanswered, I ask for the presented EDID before confirming it. Tests should cover a silent box, a head-only box, a box that answers normally, a rejected write, and a read that follows an answered write.